The pin enumerator and the media-type enumerator each carry their own hand-written copy of the same IUnknown plumbing: reference count, AddRef, Release, and a QueryInterface that answers IUnknown plus one interface. The two copies are identical apart from the interface they name, so a fix made to one can easily miss the other. I want this shared lifetime and interface-query behaviour written once and used by both enumerators. Callers must see no difference: same interfaces answered, same E_POINTER and E_NOINTERFACE results, same self-deleting release, and the filter or pin still released on destruction.

Today TBCEnumPins and TBCEnumMediaTypes each declare a std::atomic<LONG> Refs starting at 1 and implement QueryInterface, AddRef and Release out of line. The bodies match line for line. QueryInterface rejects a null out with E_POINTER and nulls *out first. It accepts IID_IUnknown or the one enumerator IID, hands back a static_cast of this to that interface, and AddRefs. Release decrements and deletes this at zero. The only difference is IID_IEnumPins versus IID_IEnumMediaTypes and the matching cast. Each destructor releases the filter or pin it keeps alive.

I plan to lift this into a small class template parameterised on the interface, deriving from it, with the three methods inline and the counter private. Each enumerator then derives from the template instantiated on its own interface and keeps only Next, Skip, Reset and Clone plus its private state. I'm not reusing the existing TBCUnknown base that TBCBasePin builds on. These enumerators are stand-alone objects that answer exactly one interface and delete themselves. The change doesn't settle whether TBCUnknown carries aggregation or other behaviour the enumerators don't need; I haven't checked. A template keyed on the interface keeps the single-interface shape exact. Because the interface is a template parameter, I use __uuidof(Itf) rather than a named IID constant. That relies on the SDK headers attaching uuids to IEnumPins and IEnumMediaTypes, which the DirectShow headers normally do under MSVC and MinGW. That is worth confirming on every toolchain the project builds with.

Deletion has to stay correct. Release calls delete this from the base, so the base destructor must be virtual. Otherwise the derived destructors, which call Filter->Release() and Pin->Release(), would not run. I give the template a virtual defaulted destructor and mark the enumerator destructors override. A null out, an unknown IID, and the refcount hitting zero all keep their current handling. The check is written as a negated early return, but it has the same meaning.

Elsewhere, the out-of-line definitions of QueryInterface, AddRef and Release for both enumerators in the source file have to go, or they will clash with the inherited inline ones. The constructors initialise the base implicitly, which is fine because the counter has a default member initialiser of 1. Clone paths that construct a new enumerator from an existing one get a fresh count of 1, the same as now.

A test should create each enumerator through the filter or pin. It should check that QueryInterface for IUnknown and for the enumerator IID succeeds and returns the same pointer. It should check that another IID gives E_NOINTERFACE with *out null, and that a null out gives E_POINTER. Finally, balancing AddRef and Release should destroy the enumerator and drop its reference on the owning filter or pin, which is observable as the owner's refcount returning to its prior value.